The table of variables that the run sets in the helpers' environment is written with positional initializers. A reader cannot tell which field a value fills, and the rows that leave out the trailing "below" part may be quietly relying on it being empty. Each row should name its fields so the table reads on its own, with no change to what any variable is set to. The note on the logo-trace variable should also say more plainly what that file is for.

Right now `kRunSetVariables` is a list of brace rows such as {"XDG_CONFIG_HOME", RunSetSource::ConverterHome, "/.config"}, where the third value is the suffix under the converter home. Rows like TMPDIR, HOME and the logo variables give only two values and leave the rest to default. That is legal, but the meaning of the third slot lives only in the struct declaration. It may also draw missing-field-initializer warnings, depending on how `RunSetVariable` declares its members. The `KORVELAN_LOGO_TRACE` row carries a cramped trailing comment.

I will switch every row to designated initializers (`.name`, `.source`, `.below`). I am not adding constructors or small factory helpers, because the struct is a plain aggregate used in a constexpr table, and designators keep it one. The same conversion is being made to `kDefaultPlaces`, whose `DefaultPlace` gains default member initializers so its rows can leave out `namedBy`, `movedBy` and `instead`. Doing both tables keeps one style. The trace comment moves onto its own line above its row and says that the renderer's workers append a line per drawing, for the developers.

There are some constraints to check. Designators need C++20 or the matching compiler extension, and they must appear in declaration order, so I need to confirm that `RunSetVariable` declares `name`, `source` and `below` in that order. I also need to confirm that `below` has a sensible default, probably null or empty, for the rows that leave it out. Nothing about the values should change. A test should check that each row's name, source and suffix match the earlier table, and that the build stays free of new warnings.